The decoder assumes every symbol is square: its size table records a single edge length per size, so rectangular symbols cannot be described, located or decoded. The size table needs to describe rows and columns separately, so that rectangular symbols can be read.

Today the codeword decoder takes the end of the data codewords from kSymbolSizes, indexed by symbol.sizeIndex. decodeCodewords bounds-checks the index against kSymbolSizeCount. That table holds one symbolSize per entry, which only fits square symbols. Supporting rectangles means the table becomes kSymbolShapes, with a SymbolShape per entry that carries rows, columns and region dimensions. The count becomes kSymbolShapeCount. Here I only need the data codeword count, and that field keeps its name, so this file just follows the rename. The guards stay as they are: a negative or too-large sizeIndex, missing buffers, too few codewords, or a bad messageLength still return an empty MessageInfo.

I rename the table outright instead of keeping the old name as an alias. That way every use is found and moved to the shape model: Reed–Solomon correction, the test helpers that now derive region and mapping sizes from rows and columns, the scan attempt and the public Symbol's rows. Tests should decode a rectangular symbol end to end and check that an out-of-range sizeIndex is still rejected.